A label whose text contains '&' is treated as if it marked an Alt access key, even though a label draws the '&' as it is. Its accessible name loses the character and Alt plus the following letter acts on it. Only standard buttons, check boxes and radio items should get access keys, and their marker should come from the caption text itself, not from rewriting the caption at run time.

Today Control::accessibleName always runs captionText() through WithoutAccessMarkers, and Control::accessKey always takes AccessKeyOf(captionText()). That assumes every caption uses '&' as a marker, which only holds for controls the system draws that way. A label's literal '&' is stripped from what screen readers hear and becomes a phantom access key. The base class needs to know whether a control's caption marks access keys. I'll add a virtual that is false by default and true for Button, CheckBox and the radio items, and make both functions depend on it.

Separately, setAccessKey and setItemAccessKey rewrite the window text through MarkAccessKey at run time. With markers now read only from captions that draw them, I'd rather the '&' sit in the caption as written. So I'll drop MarkAccessKey, the four setters and their calls in TForm12 and TForm16. Those captions probably need the markers added where they are defined, and that still needs a look. A test should pin down that a label with "&" keeps the character in its name and reports no key, and that a button caption "&Save" yields 'S' and the name "Save".